Very long records break the FFT filter. When the sample count is large enough that the transform length passes the largest length the FFT supports, the next-power-of-two calculation can overflow 32 bits. The filter then works with a wrong length instead of refusing. It should return false before touching any sample. Ordinary records must behave as before.

Right now FftFilter rejects bad bands and returns true early for n < 2. It then takes TransformLength(n) as a uint32_t N and builds half and w0 from it. The power-of-two helper is becoming 64-bit, and it returns 0 when the result would not fit. So for a huge n the 64-bit length can be bigger than fft::kMaxLength (2^30), which is as long as TFunk::Fft can take given its 32-bit signed length. Narrowing that to uint32_t without a check would silently give a wrong or zero N. I will compare the 64-bit TransformLength(n) against kMaxLength first and return false if it is over. Only after that will I cast N down to uint32_t. The refusal comes before any sample is read, so the channels stay untouched.

ConvolveFast also calls NextPowerOfTwo. There, count + 2 * N can overflow 32 bits, so I will do the max/min in uint64_t and then cast. Taps stay small, at most 8 × 6001, so the result stays well under the limit. The test should check that n just above kMaxLength, plus 0x80000000, 0x80000001 and 0xFFFFFFFF, all return false in every mode and leave a short buffer unchanged. It should also check the TransformLength edges up to 2^63 and beyond.